The comment above `SubPixelSegmenter::thinRegionPass` misstates when the pass would move pixels. It speaks of cost falling below `beach_lambda_f` and leaves out the ring condition. It should state the real conditions, so readers can see why the pass moves no pixel.

The current comment says the pass dissolves thin regions without interior pixels "whose pixel cost would fall below beach_lambda_f." That reads as an absolute threshold on the cost. The rule I mean is a gain: the move happens when taking the unmixer's dominant label lowers the cost by `beach_lambda_f`. The comment also leaves out the condition that the region's ring holds only its own pixels. That condition is what makes the closing argument work. A ring always holds pixels of other regions, and the dominant label is the pixel's own, so no pixel can move.

Without that condition, the "can move no pixel" conclusion looks unmotivated. I'm rewriting only the comment, so the function body stays untouched. I'm keeping the last sentence about only the progress remaining. I'm not turning the pass into something that moves pixels, since the comment's job here is to explain the existing no-op. No test can pin down a comment. The small-image test running every path, which now includes a 40×30 picture, probably still exercises this pass.